CreateClassicMachine returns nullptr while another classic machine object is alive. Because of that, callers can't create a fresh handle before destroying the old one, and destroying a handle shuts the sound down under anyone else still using the machine. Creating a classic machine should always succeed. Every handle should reach the same machine, and powering on should start from a clean state.

Right now a file-local `Exists` flag makes `CreateClassicMachine` a singleton gate. The constructor sets the flag, and the factory refuses while it is set. The destructor calls `SidShutdown` and clears the flag, so the sound buffers are freed whenever a handle dies. The emulator's state is global anyway, so the object is really just a view onto shared records. Tying resource teardown to one view's lifetime is what causes the refusal and the shutdown under other users. I'll make the class a plain stateless handle: no flag, no custom destructor, and no deleted copies. The factory then always returns a new handle.

The reset moves to `PowerOn`, which calls `ClearMachineRecords()` before `EmulatorInit()`. A power-on then starts clean no matter what earlier handles did. `SidShutdown` loses its only caller here, so I'm removing it and its declaration. Probably `SidInit` or the record clearing has to handle existing sound blocks on re-init, and that still needs a look. Tests should cover three things: two handles created at the same time both succeed, destroying one leaves the other usable, and `PowerOn` after use starts from cleared state.